The PDF writer, the print-job replay, the text codec and the whole-file writer sit under the UI tree and in the UI namespace. Yet the command-line report tool, the reconciliation form, the usage chart and the tests all depend on them. That makes a non-UI tool reach into widget code just to produce a PDF. Give this print and output code its own home, separate from the UI, so any front end can use it.

Today the report PDF test includes "ui/report/pdf_output.h", "ui/report/print_replay.h" and "ui/text_codec.h". Because the test lives in quorvel::ui, it calls writeReportPdf and printJob unqualified. The CLI tool has to write ui::writeReportPdf and ui::fromPath, which shows how badly the code is placed. A program with no windows borrows from the UI namespace. The frmprinter source even includes "pdf_output.h" and "print_replay.h" by bare name because it sits beside them. I want these pieces under a print directory, with headers "print/pdf_output.h", "print/print_replay.h", "print/text_codec.h" and "print/whole_file_write.h", and writeReportPdf, printJob and writeWholeFile in a print namespace. Renaming only the directories would leave the namespace lie in place, and moving only the namespace would keep the odd include paths. Both need to move together.

Every caller has to follow. That covers the report PDF test and the report preview test, frmprinter's print, PDF and preview paths, FrmReconcile's print and PDF paths, FrmUsageChart's PNG save, and the CLI main. The chart view only needs its codec include updated. In the CLI, fromPath now resolves unqualified. Where it ends up and how the CLI's scope sees it still needs a look when I move text_codec. While reordering includes I'll also put named_button back in sorted position. The build files probably need the new sources listed. For tests, the existing page-heading and PDF-text checks should still pass unchanged. The refactor passes if they compile against the new names and behave the same.